The log class claims to be a logger: it has a Log method and a mutex that suggest it takes messages from any thread. Really the program writes no log text, and the file only marks that the client ran. The class should stop pretending to log, and its comment should state its real behaviour, including what happens when the file cannot be opened.

Right now HvAppLog opens "./app.log" for appending into m_stream. It also has a variadic Log template whose body is empty, guarded in spirit by a std::mutex. The header comment says it is usable from any thread. Callers therefore look like they are logging, but every call does nothing. The mutex protects nothing, because no writes ever happen. I would rather drop the Log template and the mutex than keep a fake logging API, because keeping them invites people to add real log calls that silently vanish. I also drop the <mutex> include.

The comment should state the real contract. The stream stays open while the object lives. A missing file is created empty. A file that cannot be opened is left alone, with no error raised. The "any thread" claim goes, since no method remains. Any existing call sites of HvAppLog::Log probably need to be removed elsewhere. A test would check that constructing the object creates an empty app.log and leaves an existing one unchanged.